The settings window starts loading its settings page and its about page as soon as it is constructed. It also reloads the settings page once the cookie jar is attached. This happens even though most users open the window only rarely, so two web pages sit in memory all day for nothing. The pages should load only when the window is first shown. Showing the window again later should reuse the same pages, not load them again. The settings page must still share the cookie jar, so that choosing a design in it still applies the design.

Today the constructor calls load on ui->settings and ui->aboutView shortly after setupUi. Later it attaches the SaveNetworkCookieJar to the settings page's network access manager and calls reload on ui->settings, so that the page picks up the jar. As a result both QWebViews fetch and render their local HTML files when the window object is created, whether or not anyone ever opens it. Closing the window does not destroy it: closeEvent saves cookies, hides the window and ignores the event. So the pages would stay in memory for the whole session.

I plan to drop the two loads and the reload from the constructor and override showEvent. On the first show it loads both pages, then passes the event on to QMainWindow::showEvent. A member flag, pagesRequested, makes the loads happen only once. Without it, every reopen after closeEvent hides the window would fire showEvent again, reload both pages and throw away page state. The jar is already attached when showEvent runs, so the settings page sees it on its first load, and the reload that existed only to apply the jar is no longer needed. The link delegation setup and the linkClicked connection on the about page stay in the constructor, because they apply to the page object whatever it later loads. The header needs the showEvent declaration and the flag.

The tests have to show the window in createWindow, because existing tests expect loaded pages. A new test should create the window without showing it and check that both view URLs stay empty, while the background view still loads. After show, it should check that settings.html and about.html load and that a design cookie set in the settings page still changes the wallpaper. Finally it should close and show the window again and check that no loadStarted signal fires and a JavaScript marker survives.